On the results screens, a shoot row does not give way sensibly when the window is narrow. The fan of pictures holds its full width while the title and camera chip get squeezed or clipped. The status sentence and its landing link compete for one line, so the counts the row reports can be cut. A banner sentence that quotes long names wraps too far or loses words. In a narrow window the row should keep what matters: the title, the full status counts, and the banner's own words. It should shrink less important parts first and shorten the quoted names, not the sentence around them.

The header already holds pure layout rules for the results screens: the verdict's action row form, a path cut from its start, which camera chips fit, and table columns through `fitColumns`, which never takes a column below its minimum and shares the slack. The views measure widths and draw what these rules choose. A shoot row and a banner's sentence have no such rule yet, so I add them here as functions of numbers the views pass in. That keeps them testable without a window.

For the shoot row I describe the fan as a `Fan` value. It has tile width, step, tightest step, badge overhang and the most tiles. Its frame at ease is as wide as a fan of the most tiles, so titles line up across rows. `fitShootLine` sets the order of giving way. First the frame shrinks toward its own tiles, then the step tightens down to `tightest`, then the chip narrows to `chipFloor`, or to its whole width when that is smaller. The title is cut only after all of that. Clamping the frame between `width(n, tightest)` and the widest fan gives the first two stages in one expression. The step then follows from the frame, less a tile and the overhang, divided over n−1 gaps. With zero or one tile, n−1 would be zero or negative, so the step stays at `fan.step` in that case. A zero chip means no camera, so no spacing is charged for it.

The status line has one rule I won't bend: the sentence is never cut. It can only wrap, at the width of the line after the lead. The link gives way instead. Its backup name shrinks to `backupFloor` and its folder to `folderFloor`. If even those floors don't fit beside the sentence, the link moves to its own line below, with the whole line as its room. That is a clear switch, and I prefer it to cutting counts.

For banners, `shortenNames` takes a `fits` predicate so the pure layer never touches fonts. It finds names between “ and ”, cuts the longest first, in the middle, by graphemes, down to `floor` characters. If even that does not fit, it returns the shortest form. The Present wrapper lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, to match a wrapping Text item, and checks both the line count and each line's natural width. The wrapper also needs Q_INVOKABLE entry points for both fits, returning maps, and the QML views need to call them. Those views still need a look.

Tests should check these cases:
- A roomy row keeps the widest fan and the full title.
- The fan reaches the tightest step before the chip shrinks, and the chip reaches its floor before the title is cut.
- Zero and one tile give a sane step.
- A chip narrower than its floor keeps its whole width.
- `linkBelow` flips exactly when the floors no longer fit.
- The sentence width never exceeds the line.
- Names shrink longest first, are never cut below the floor, and the quotes and surrounding words stay intact.